The parameterized entry-check suites (invalid entries, missing entries, the zero/number-format cases, and several failures at once) show up in test output under gtest's default numeric suffixes, such as /0 and /1. When one fails, nobody can tell which case it was without counting through the Values list. Each case already carries a short description in its `what` field, for example "year 0 and month 13" or "empty hour". I want each case's test name to come from that description, so a failure or a --gtest_filter run points at the case by what it is.

Today every INSTANTIATE_TEST_SUITE_P over EntryChecks in this file takes only the generator. gtest therefore falls back to the parameter's index for the name. The CheckCase values each begin with a human description, the `what` string. Some of those strings contain spaces and commas, some contain non-ASCII text such as "hour 9点", and one is "full-width year". gtest rejects a raw string like that as a test name, so I can't just return `what` the way the solar-time Conversion suite returns `info.param.what` directly.

The other test files are getting the same treatment through a shared helper, `test_names::of_text` in engine/test_names.h. It is probably what turns arbitrary text into a legal identifier, going by the example "year_0_and_month_13" and the other files' U-escaped examples. I'll include that header and define a single generic lambda, `what_name`, that wraps `info.param.what` in a string_view and passes it to the helper. I'll then give it as the fourth argument to all four instantiations. A generic lambda keeps it independent of the exact TestParamInfo type and matches what the sibling files do. I don't prefix the index here as the number-parsing files do, because the descriptions within a suite look distinct. I still need to confirm there are no duplicates, since gtest aborts on repeated names. I also need to check that the helper's mapping can't make two different descriptions collide, for example "hour abc" and any similar one.

What should be pinned down is that every case in these suites still registers and runs under a readable, unique name. The pass/fail outcomes themselves must stay exactly as they are.